The replay benchmark prints its report straight to a C stream and never checks whether the writes succeed. If stdout is a closed pipe or a full disk, the run still reports success and the output is silently lost or cut short. Because nothing is flushed as it goes, an interrupted run can also leave a half-written last line. I want every failed write or flush to end the run with a clear error, and each finished report line to reach its destination whole, without the I/O disturbing the timings. Separately, checking a long `--phase` list against the snapshot is needlessly slow.

Right now `run_bench` takes a `std::FILE*` and calls `fmt::print` on it for the header and the `totalMs` line. `replay_phase`, `dump_tile` and `print_metrics` do the same, and `print_metrics` returns `void`. Nothing looks at whether a write worked, so a broken pipe or a full device goes unnoticed and the process reports success. Nothing is flushed explicitly either. Output sits in the stdio buffer until the stream decides to push it out, so a killed run can lose complete lines or leave a partial one.

I'm moving the whole bench onto a shared `Output` object whose `print` and `flush` return `std::expected<void, BenchError>`. Every call site then has to deal with failure. The `phase_replay` header already needs to take `Output&` in place of `std::FILE*`, and `dump_tile` and `print_metrics` need to return expected results. I considered leaving the `FILE*` in place and calling `ferror` once at the end, but that only reports the failure after all the work is done, and it can't say which write broke. Making each print fallible is more honest.

Flush timing matters because this is a benchmark. I flush the header before `started` is taken, and the `totalMs` line is printed after its duration is computed, so neither flush falls inside a measured interval. Per-phase output is probably handled the same way inside `replay_phase`; `dump_tile` already ends with a flush. I still need to confirm that no flush lands between the start and stop of a schedule or validation timing.

To stop the error handling from swamping the logic, I'm using `OXU_TRY` and `OXU_TRY_ASSIGN` from `oxu/exchange/result.hpp`. They replace the hand-written "check, then `std::unexpected(std::move(x).error())`" blocks in `run_bench` for loading the snapshot and selecting phases. I'll give the selection result a short `SelectedPhases` alias. `message_error` is currently duplicated in this file and in the replay file, and `os_error_text` lives here. Both should probably move to a shared place, likely near `BenchError` or the output code, since write failures need OS error text. That also lets me drop `<cstring>` from this file.

For `select_phases`, the existing code calls `std::any_of` over every snapshot phase for each wanted ID, so the cost grows with the product of the two list sizes. Instead I'll build a sorted vector of the snapshot's phase IDs once and `std::binary_search` it for each wanted ID, adding `<algorithm>` explicitly. A hash set would also work, but a sorted vector is simple and enough here. The check for duplicate IDs in the request stays the same. An empty request still selects every phase. The selected phases still come out in snapshot order rather than request order, because the final loop walks `snapshot.phases`. If the snapshot itself contains repeated phase IDs, `binary_search` still handles them correctly, and an empty snapshot only fails if phases were actually requested.

Tests should do four things. First, give `run_bench` an output that fails on write, and separately one that fails on flush, and check that it returns an error rather than success. Second, check that a missing phase yields "snapshot does not contain phase N" and a repeated request yields "--phase contains a duplicate phase ID". Third, confirm that selection order follows the snapshot regardless of the order in `--phase`. Fourth, confirm that `--iterations 0` is still rejected before any output is written.